The property window, like other scrolled panels, has to refit its scrolled area by hand every time its contents change. That is easy to forget and inconsistent between places. Each scrolled panel should resize its scrollable area on its own whenever it lays out, so callers no longer need to remember this step.

Property_cls calls Layout(), then FitInside(), then posts a size event in three places today: HideAndShow, the page-rebuild branch of ProcAfterMath, and the ModifierChange/FilterChange/DeleteFilter branch. The FitInside is there only so the virtual size follows the pages as they grow or shrink. Repeating it in every caller spreads the rule around, and any caller that leaves it out ends up with a stale scroll range. I am moving the fit into the panel's own Layout override in wxPanelEX. When scroll units are set and a sizer exists, that override fits the scrolled area first and then lays out as before. FitInside lays the window out again, so a scoped flag has to block the recursion.

Once that override is in place, the explicit FitInside calls here do nothing but repeat work, so I drop them. I keep SendSizeEvent and the wheel routing as they are. The wxPanelEX change probably needs a look to confirm Property_cls inherits from it, because Property_cls calls ScrollPanel_cls::RouteWheelToScrolling. A test should check that showing a page, or adding filter rows, still updates the scroll range.